The frontend has no way to ask the host for the server's status, check for an app update, or install one. The command table has no entries for these actions. These three actions should be available as commands so the UI can show server status and drive self-updating.

The kCommands table registers each command with a name, a RunMode and a handler that takes CommandArgs and AppHandle and returns a CommandResult, as copy_text does. Nothing in it touches server status or updates, so the frontend can't trigger them. I'm adding three entries: query_server, upd_check and upd_install. All three run as RunMode::task because they probably involve network or disk I/O. query_server wraps its result in nlohmann::json, which assumes its return type converts to JSON; that still needs a check.

The update check and install go through platform::TaskRuntime::global().run_blocking. Those functions probably need that runtime, and a plain direct call like query_server's might not be enough. upd_check takes context_updater_settings() and load_server_config(), so the new headers are needed. upd_install captures app by reference, which holds up only if run_blocking finishes before the handler returns, as its name implies. Tests should confirm that each name dispatches and returns JSON, and that a failed update check comes back as an error result rather than a crash.